When another program empties a table with TRUNCATE on MariaDB, no trigger fires, so the table's counters do not move. The server then treats lists from that table as unchanged and keeps serving old rows, or answers 304 to a stale tag. After such an emptying, answers should match what a freshly started server gives.

Today `TableVersion` holds only `inserts` and `changes`, and the database's own triggers move both. The etag and `bringUpToDate` compare nothing else. Any write goes through those triggers, except MySQL's TRUNCATE, which wipes the table and leaves the counters where they were. A kept answer then looks current. I could try to detect the TRUNCATE itself, but nothing records it. What I can observe cheaply is whether the table holds any row. So I add `bool empty` to the struct. The defaulted `operator==` picks it up on its own. `ReadState::load` reads it with a NOT EXISTS per table in `tablesV1()`. `etag` appends ".e" when the table is empty. `bringUpToDate` gives up when emptiness flipped while both counts stayed the same.

One case remains uncaught, and the comment should say so. Rows inserted right after a TRUNCATE, with keys chosen by hand above every kept one, before any read, can still look unchanged. Tests should TRUNCATE on MariaDB (DELETE on SQLite) for sale lines and lots. Every list must then match a fresh server. The randomized run should also empty the table.